Two display end-to-end test files each describe the property sheet's frame around its pages in their own pixel constants: the page's left and top offsets, and in one file also the margin and button gap. These copies could drift apart, and a change to the sheet's frame would mean hunting down every file. The frame geometry should be described once, next to the dialog-unit helpers the tests already share, and both tests should use that one description. The tests must behave exactly as before. While touching the files, they should be reformatted to the project's usual style.

Right now the sheets test defines kPageLeft as 7 + 4 and kPageTop as 7 + 24 in its anonymous namespace. It uses them to turn dialog-unit rectangles like kSettingsPage and each entry in kControls into window pixels. It also uses them to check the screenshot width against units.Right(kSettingsPage) plus twice the left offset, and to check that the height exceeds the bottom plus the top offset. The faxprint display test repeats the same two constants and adds kMargin = 7 and kButtonGap = 6, which it uses to find the OK button along the bottom right. Each file carries a comment explaining the numbers, and the two comments are worded slightly differently. That difference is a small sign the copies are already drifting.

The cause is that the sheet's frame is a fact about the property sheet, not about any one test, yet it lives inside each test file. The shared testing header already holds BaseUnits and MeasureDialogFont, and the sheets test imports BaseUnits through a using-declaration. That header is the natural home. I'll add kSheetMargin, kSheetPageLeft, kSheetPageTop and kSheetButtonGap there as inline constexpr ints in platform::testing. I'll write the left and top offsets in terms of the margin so that the relation 7 + 4 and 7 + 24 stays explicit rather than becoming bare 11 and 31.

One option is to keep the short local names and just alias them to the shared values. Another is a small struct describing the frame. I prefer flat constants with a kSheet prefix. The prefix says what they measure once they leave their file, and it keeps call sites simple arithmetic. Both test files then pull the constants in with using-declarations, and every kPageLeft and kPageTop becomes its shared counterpart. The values must stay identical, because the expected-width equality and the control boxes depend on them to the pixel. In the faxprint test, kMargin and kButtonGap become the shared margin and gap in the OK-button position and in button_top.

There is an edge case to guard. Inline constexpr variables in a header avoid one-definition-rule trouble when several test translation units include it. That matters because the header is included from more than one test source file.

The renaming lengthens lines, so I'll reflow to the formatter's column limit. That means breaking the WaitForPicture calls after the assignment and putting each kControls entry on its own line. I'll also sort the using-declarations alphabetically, which moves Screenshot and XWindow after DialogRect. In the close-box helper source, the formatter's include ordering puts x_desktop.h after the system headers. None of this changes behaviour.

No new test is needed. The existing tests are the check: they should produce the same screenshots and pass with the same pixel counts. That shows the shared constants equal the old local ones. Specifically, the paper and communication page widths should still equal the template's right edge plus twice the page's left offset, and the OK click in the faxprint test should still land on the button. I'll grep the project for any other kPageLeft-style copies that would also need to move to the shared names.